On the Sensor Properties page of the device editor, for a `U`-type sensor (both the optical and the multi sensor), the rows do not stay at the top. A caption can stretch down over a large empty area, and the lists it names then sit far below it. The page looks broken, and it is hard to see which caption belongs to which list. The wanted result is a page whose captions are about their natural height and whose first row of lists sits near the top of the sensitivity frame.

On this page a caption such as the one above the day-sensitivity list can end up much taller than its text. When that happens the lists are pushed down inside `bevSensitivity`. The likely cause is that the layout hands the page's spare vertical space to a label, or to the row that holds it, and not to a stretch below the rows. The fix is probably in the editor's layout for `tabSensor`: rows packed at the top with the slack placed underneath them. I need to confirm exactly where that happens in the editor code. I prefer this to giving individual labels a fixed height. A fixed height would only hide the symptom and could clip text under other fonts, while putting the stretch at the bottom fixes every row at once.

The check has to run for both sensor addresses of a `U` site with Zephra mode on, because the two sensor kinds may show different sets of rows. Hidden labels are skipped, since only the visible ones matter.

The test opens the editor through the real edit path and switches to `tabSensor`, then processes events so the layout settles. It then checks two things. Every visible label on the page must be no taller than its size hint plus one combo-box height. The top of `cmbDaySens`, mapped into `bevSensitivity`, must sit within the `lblUnits` size hint plus three combo heights. Both bounds are relative to widget sizes, so they should hold whatever the font. The test presses Cancel to close the editor and expects exactly one window title in the script, so no extra box appears.